The apply command's production line is welded to the console tool. It handles rows handed to units across several ports, the shared report, --resume, --match, --stop-after and the per-unit JSON results. Right now it reads the tool's command-line options directly, prints its progress to stderr, watches the Ctrl-C flag and writes JSON to stdout, all inside the one command. So no other part of the program can run a production line. The line should be runnable on its own, without the console. Apply on the command line must behave exactly as it does now: same rows, report, messages, JSON and exit codes.

Today everything lives in this file's anonymous namespace. CRowBook tracks which rows are free, taken or done. LineShared carries the options, template values, counters and flags. CPortLink is wrapped per port in CPortLine, which loops: take the next row when rows go in order, wait for a power-up prompt, read the device, pick a row by --match identity, plan and execute a CWriteFlow, then report. CTool::Apply itself reads the units file, calls LoadValues for the template, rejects a port given twice, opens the CReport (not in --check), marks rows done for --resume, starts one thread per port when there are several, and turns the counters into an exit code.

The line cannot leave the console because of how it is coupled. LineShared holds a pointer to Options. Stopping() reads g_stopRequested. Report() calls EmitResult and ::Say. The template comes from CTool::LoadValues, which prints and returns an exit code instead of a reason. Each CPortLink is built from the whole Options.

So I am moving the row book, the port loop and the report writing into a line object of their own. It gets a plain options struct holding the port settings (baud, auto baud, format, wait), the ports, skin and backup folders, report path, match, operator, stop-after, check and resume. A listener gets two hooks: one for text said, and one for each finished unit's JSON result. A Prepare step reads the units and cfg files, checks the ports and opens the report, returning the reason on failure. Run returns a summary of verified, failed, stopped ports, changed and report-broken. Stopping on Ctrl-C becomes an external stop callable, and the console passes a lambda that loads g_stopRequested. Apply then only maps its options, prints the reason with kBadArguments, installs the stop handler, and turns the summary into the same closing line and exit codes. I could instead hand the line a CTool or keep Options, but that drags the console along. Pulling out only CRowBook would leave the threading and report logic stuck here.

Some edges need care. Prepare's failure texts must read as before: "cannot be read", the units-file reason, "--port X is given twice", and the two report phrasings. The finished hook fires from several port threads at once. Whether the listener or the line serializes those calls still needs a look. The console listener only emits JSON when --json is given, but the summary's changed flag feeds changedAny_. I need to check where changed gets decided now that printing belongs to the listener, because in the current code it is only set inside the JSON branch.

Other code has to follow. FlowResult, along with CommandWithoutLineEnd, moves next to CWriteFlow so the line can build results without the console JSON file. The JSON-or-text values parsing becomes one reader, ReadValuesFile, shared by LoadValues and the line. LoadValues keeps its ": " versus " " message joining. CPortLink takes PortOptions and a say function, so Read passes PortOptionsOf(options_) and SayLine. CWriteFlow also gains a progress callback during Execute, which a non-console front end can probably use.

Tests should drive the line with a recording listener and a fake device dialogue. They should pin down a few cases. A failed unit keeps its row for the next unit on that port when rows go in order. A matched failure frees the row, and an unknown identity reports "unknown unit". Resume skips units verified earlier, and --check writes no report. Stop-after and the external stop end the loop, and a report write failure stops the line with reportBroken set. On the console side, exit codes and the closing summary line must match the current behaviour.